When Add Folder… is clicked in the panel's settings while the panel shows as a popup, the popup closes for the folder dialog and does not come back. The user loses the panel and cannot see the folder that was added. After the dialog, the popup should reappear where it was. Separately, the rules window should open on one chosen folder's rules rather than on a single store.

At present PanelWindow::chooseFolder calls closePopup() and then forwards to m_services.chooseFolder with the caller's parent. The parent is probably a widget inside the popup that has just closed. Nothing reopens the panel afterwards, so the user comes back to nothing. My plan is to note whether the panel is a visible popup before closing it. If it is, I pass nullptr as the dialog's parent, because a dialog parented to a hidden popup is a poor fit. After the dialog returns, and only if the window is still not visible, I call showAt(m_lastAnchor) so the popup lands where it was. When the panel is not a popup, the code keeps the original parent and does not reopen anything. Cancelling the dialog also brings the popup back.

Along with this, showRules now takes the TidiedFolders and a folder id ("" meaning the Desktop) in place of a RuleStore. That signature has to change across DesktopServices, SystemServices, PanelWindow and RecordingServices, and RecordingServices should record the ids. A shell test should click addFolderButton with a chosen folder. It should then check that exactly one folder request was made, that the window is visible, still a popup and at the same position, and that the folder was added at index 1.